Saving a drawing that already has a file name moves that file to the top of the recent files list. A plain Save should leave the recent list order alone. Only a file saved under a newly chosen name should become the most recent entry.

Right now Shell::save takes the drawing's fileName. If the name is empty, it asks for one through chooseSaveAsName. Either way it then calls saveAs(path). After a successful write, saveAs always runs m_settings.recentFiles.add(path). Adding an existing entry probably moves it to the front, so an ordinary Ctrl+S reorders the list even though the user picked nothing new. I'll give saveAs a bool addRecent that defaults to true, so the Save As command and other callers keep their behaviour. The named-file branch of save will pass false. The unnamed branch still goes through the dialog and the default. A failed write returns before the recent list is touched, as it does now.

The header declaration needs the new parameter and a comment. The test should put the drawing's own file second in the recent list and another entry first. It then issues kCmdSave and checks that the entries keep that order, with the remaining slots empty.